A producer that fills the stock once and then sticks, because no place is ever given back, can be wrongly excused in the sleeping_producer lab. When the seller's pace leaves this run's stock short of full, the judge calls the run "kept from a CPU" instead of stuck. Such a producer should fail as stuck.

In `judge_stock`, the invariants check is left unjudged as "stalled" when several things hold. The run is not broken and made something, but stopped with `s.top < bound`. It was interrupted. And the traced run's lines showed the stock full (`traced.full_line > 0`). That last test only proves the traced run reached a full stock once. It does not prove production went past it. A stuck producer makes exactly `bound` items and then blocks forever, and its traced run still shows a full stock. If the seller took some items before this run ended, the stock sits below `bound` and the stuck program is excused. This is probably more likely when timing shifts, for example with a different compiler now that `$CXX` is honoured.

My fix is to also require `traced.made > bound`. Only then did the traced run show a place being given back and production going on. A run with exactly `bound` made no longer counts as merely slow. I'll update the comment to say so.

A test should check two things. A producer that never gives places back is judged stuck rather than unjudged. The solution kept from a CPU is still excused.